Package functions called from SQL cannot be overloaded today: the lookup takes the single member with that name, so a package with two functions named alike (one taking a number, one taking text, or one with an extra defaulted parameter) calls the wrong one or fails. Procedures also cannot hand a SYS_REFCURSOR back to the client, and a TIMESTAMP column's fractional precision is lost when a variable takes its type from that column. The wanted outcome: SQL calls reach the overload that best fits the values passed, opened cursors come back to the client with their remaining rows, and TIMESTAMP precision is preserved.

Right now `FindCallable` splits the name at the dot, looks up the package and does a plain `members.find(member)`. It returns that member if it is public and a FUNCTION. With one unit per name that is enough. Once the parser accepts overloads, a package can hold several units under the same name, and the lookup has to choose between them. The choice can only depend on what SQL supplies, which is the values. So `Dispatch` has to convert the sqlite arguments into `CPlsqlValue`s before the lookup rather than after it, and hand them to `FindCallable`.

For the choice itself I am reusing the scoring the parser uses for PL/SQL call sites, `CPlsqlOverloads::Fit`, so SQL and PL/SQL rank candidates the same way. I build a `Shape` from each value's kind (Number, Date, Text). Anything else, such as a NULL, becomes Unknown. A candidate is dropped in three cases: it is not a FUNCTION, it has fewer parameters than values given, or a parameter past the given values has no default (`fallback`). It is also dropped if any given value fails to fit, meaning a negative score. Among the rest, the highest summed fit wins. Ties keep the first one found, because the comparison is strict. Iterating with `equal_range` means `members` probably becomes a multimap in the package header, and I need to check that. The public-visibility test stays name-based. I put it in the loop condition so a private name yields nothing. If nothing fits, `Dispatch` still reports 306, or 905 when the package is invalid. The arguments it passes to the interpreter are now the given values resized to the chosen unit's parameter count, with a separate `passed` mask.

For ref cursors I need a way to return an opened cursor to the client's bound cursor variable. Taking the rows from the cursor is straightforward: they were read at OPEN, and only the rows from `Position()` onward should go out, so fetches already made inside PL/SQL are respected. The column descriptions are the problem, because the cursor keeps values, not metadata. I re-run the query with a copy of its binds only to get `Columns()`, then fill an `CEngineResult` from the stored rows. Numbers go through `NumberText`, dates through `ShowDate`, and nulls are flagged. As in `OpenCursorVariable`, I save and restore `m_resultTypes` and `m_error` around the query so the outer statement's state is not disturbed. `DataType` also needs a "REF CURSOR" label for the Cursor base.

Nested anonymous blocks need the host to run a block's text with binds. That runs through `m_connection.ExecuteStatement` inside the caller's transaction and savepoint. On failure it finishes the statement as failed and copies the connection error out, mirroring `ExecuteOther`.

`TypeOfColumn` maps DATE-typed columns to the Date base but drops the column's `fraction`. The interpreter now displays 29-character stored values as timestamps with six fractional digits. To keep that consistent, a %TYPE variable should carry the column's fraction.

Tests should pin down several cases. An overloaded package function called from SQL with a number and then with text must reach the matching unit. A call that omits a defaulted trailing parameter must still resolve. A call matching no overload must give the 306 error. A private overloaded name must stay invisible. A SYS_REFCURSOR OUT parameter fetched once inside PL/SQL must return only the remaining rows, with correct column names and formatted dates. A nested block that raises must surface its error to the outer statement.